Several C++ sources and tests no longer match the project's formatter layout. There are lines past the column limit, hand-aligned initializer lists that the formatter would lay out differently, and short function bodies that are split or joined the wrong way. A formatter check, or a reformat-on-save, therefore produces noise in unrelated edits. The goal is to bring these files back to what the formatter produces, with no change to behaviour or test meaning, so that later changes carry only real edits.

In this test file two things drift from the formatter. The first is the list of unknown names that `UnknownNamesAreNotHandledAndTheCallIsLeftIntact` loops over: its first line runs past the column limit. The formatter moves `"plugin:echo_id"s` onto the second line. The second is the `COMMAND_NAMES` array of 26 `std::string_view`, which is hand-aligned in five columns with ragged spacing. Because of the trailing comma, the formatter treats it as a column table rather than bin-packing it, and with `colima_cleanup_stale_processes` being so long it settles on two aligned columns. The other files have the same kind of drift: the over-long `payloads` push_back, the `EXPECT_EQ` vector and the stop_container cases; `list_containers` squeezed onto one line; the `catch (...)` and `tray_stop_colima` bodies, which fit on a single line; and the adjacent string literals in the settings test.

I take the formatter's output as it is rather than hand-tuning the layout or adding format-off guards. The point is that a plain formatter run leaves these files untouched. Guards would only hide the same drift the next time someone edits the lines.

What I must keep exact is content, not layout. The unknown-name list has to keep every entry in the same order, including the ones with embedded NULs such as `"host_os\0zzz"s`. Those depend on the `s` literal suffix, so the suffix stays on each entry. `COMMAND_NAMES` must still hold 26 names, because its declared size is 26. The split `"\x7f" "ELF..."` literal must stay two adjacent literals with the length 8 still passed, since joining them would let the hex escape swallow the following letters. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.